Several GUI test fixtures repeat the same boilerplate for the main window. Each one creates the window, shows it and pumps messages before a test, then destroys it and drains the quit message afterwards. The adapters fixture needs the same lifecycle but with local services. This copy-pasting should go, so that the main-window lifecycle lives in one place and can't drift between suites.

Right now AdaptersTest derives straight from ::testing::Test. It owns a Form1 built with LocalServices(), and its SetUp asserts that form.Create() succeeds, shows the form and calls Pump(50). Its TearDown destroys the window if there is one and then calls TakeQuit(). The Form1, viewer and about fixtures repeat this almost line for line, so I'm pulling it into a shared MainWindowTest base in the testing support code. The base owns a tolvane::Form1 named form and has a constructor that takes Services.

Here AdaptersTest can drop its own SetUp, TearDown and member. It passes LocalServices() to the base constructor and keeps Items(). The fixtures that still add steps of their own, the viewer and about ones, must call the base SetUp, the viewer one the base TearDown too, and must rename main to form. In AdaptersTest the order stays the same as before: create, show, pump, then destroy and TakeQuit. The existing adapter tests should pass unchanged.